The modem's logging is tied to its own link-specific log interface, and it reports levels as bare integers. Other parts of the project want to receive modem close messages and the command trace through one shared logging interface. Tests should also be able to reuse a common recording log instead of each keeping its own copy.

GsmModem currently forward-declares LinkLog and keeps a const LinkLog* that setLog fills. Through that pointer it writes close messages and the command trace, and nothing is logged when the pointer is null. The serial-line test defines its own RecordingLog on top of LinkLog and checks raw levels, 2 for the closing event and 3 for the trace. This ties the modem to a phone-specific interface and leaves tests to match magic numbers. I will move the modem onto a shared LogSink, keeping it as a forward declaration so the header stays light, and change only the type of setLog and of the member. The null case and the contract stay the same.

The implementation file probably still includes the old link_log header and calls write with integer levels. It needs a look and has to be switched to whatever LogSink offers for events and traces. The test should include the shared recording log and compare entries by kind: one kEvent for "Closing connection..." and the full trace as kTrace. It should also confirm that closePort writes nothing after setLog(nullptr).